Any edit to the drawing, even a small one such as nudging a single shape, changing its fill, or deleting it, throws away the view's drawn page and redraws the whole visible page. Large pages and dense drawings therefore become sluggish to edit. After a Modify, Delete, Move, Paste or Transform, the view should redraw only where the affected objects were before the edit and where they are after it. Any other edit should still repaint everything.

Today, after an edit, the view probably reaches RepaintAll, which calls InvalidateAll. That forgets drawnPage and invalidates the window, so the next OnPaint renders the full page again. The view also has InvalidateMoved for scrolling, which keeps the drawn page. Its name no longer fits, because the selection's handles need the same kind of repaint, so I'm renaming it InvalidateView. The view needs to know which objects an edit touched, and by the time it paints, their old bounds are gone.

The undo recorder already learns the indices of each command step. So the recorder will tell the view through a new hook, StepRecorded, on the view-hooks interface. It should fire only for a command's own step (direction TowardsUndo while clearRedoOnPush is set), because a replay records the opposite of what it undoes. When the view receives a step, it stores a pending edit that holds the recorder's change count and the current-page reaches of the named objects, taken from ObjectReach against the mapping before the edit lands. It also notes which indices count after the edit: the same ones for in-place steps, plus the inserted range. OnPaint adds the after reaches and passes the combined areas to drawnPage.Update. RepaintEdited forgets the page only when no pending edit exists.

Several edge cases matter. The pending edit is used only if the change count still matches, so a later unreported edit cannot slip through with stale areas. InvalidateAll must clear the pending edit. Objects with empty bounds or on another page are skipped. A test should cover three things: a moved object repaints both its old and new area, a replayed undo falls back to a full redraw, and an intervening unreported change forces a full redraw.